A handful of expressions in this source file break lines inconsistently with the rest of the codebase. Some wrap lines mid-expression in awkward places. In others, a ternary's arms are aligned under the condition. Some lines still run past the column limit. This makes the file noisy to read, and an automatic formatter run would reshuffle these spots and clutter unrelated changes. The wanted outcome is for these spots to follow the project's usual wrapping style: operators leading continuation lines, ternaries broken consistently, and argument lists kept within the limit. Behaviour must not change at all.

The affected spots are plain expressions. One is the iterator difference in figureOfBox, which currently breaks before the minus sign. Another is the conditional in figureName, whose second arm is indented to line up under the question mark and runs long. There is also missOf's parameter list, split after the second parameter, and the weights initialiser in conflictMessage, where the optimal-versus-elastic choice is spread across three lines. Finally, the shortNumber call inside the "at" clause builder overruns the column limit. None of these has a logic problem. They are simply laid out the way the formatter would not lay them out, so the next formatting pass would rewrite them as incidental noise.

I will reflow each one to match what the formatter produces, rather than hand-tuning a style of my own. For figureOfBox, I keep the find-minus-begin expression whole and move it inside the cast's parentheses onto its own line. For figureName, the condition stays on the return line, and the "PVC" arm and the recalcNameInText arm each get a leading-operator line. For missOf, the three parameters go together on one continuation line. The weights declaration breaks before the equals sign and keeps the ternary on a single line. The shortNumber argument moves to its own continuation line.

The care point is semantic identity. The cast still wraps the whole subtraction. The ternary arms and their order are unchanged. missOf keeps the same parameter types and order, and the minimum/maximum choice with value_or(0) stays intact. Nothing else needs to move, though the rest of the file is probably worth a quick formatter check. Since this is whitespace only, no new test is required. The existing tests for figure naming, key lookup and conflict messages should still pass and produce identical message text. The real check is that the formatter reports no further changes for this file afterwards.